The run state keeps every engineering value as a separate flat field: DesignMoment, DesignLoad, SfIni, SfRed, WelIni, WelRed, LossTotal, WallLength, SspLength and others. Values that belong together are scattered, so each caller copies them one field at a time, for example moment, load and deflection into the safety-factor input or into the summary row writer. The state should group these values into small records: the design actions, the required safety-factor band, the computed factors, the initial and reduced section properties, the losses, the lengths and the quantities. Scripted drivers must still see the old value names, and behaviour must not change.

Today ComputeSafetyFactors copies three design values into SafetyFactorInput one at a time. It calls computeSafetyFactors, then copies sfIni and sfRed back into s.SfIni and s.SfRed. The RowWriter in the summary code repeats the same copy for its design struct, and loadedSection copies WelIni, AIni, WelRed and ARed. Every place that treats the design actions, the factors or the section properties as a unit has to spell out each field, and a new member added to one of these groups would have to be added at each copy site.

The cause is that the run state has no structure. What I want is grouped records inside s: actions (moment, load, deflection), band (sfMin, sfMax), factors (sfIni, sfRed), initial and reduced (wel, i, a, tf, tw), losses (front, back, frontReduced, total, totalMils), lengths (wall, pile) and quantities (pairCount, coveredLength, massTotal). The safety-factor input then takes in.actions = s.actions, and s.factors = computeSafetyFactors(in) works because the function already returns a SafetyFactors value. RowWriter's design_ takes the actions record whole. I am not grouping CurrentFy, CurrentWidth, CurrentMass, MaxSSPLength and similar fields yet. They stay flat.

I could also keep the flat names as accessor functions over the records, which would leave the tests alone. That would only hide the structure again, and anyone reading the tests would never learn where a value lives. So the tests move to the new paths. One thing must not change: the scripting driver's getter table, because scripts query values as $DesignMoment and so on. I split its macro into a PC_STATE_AT form that maps the old name to the new nested field. PC_STATE stays for fields that keep their names. Existing scripts keep working without edits.

GradeListMap is read through a.cat() today. In the summary grade columns and in the driver getter it now comes from a.s.GradeListMap. I should check that the state really owns that field and that nothing else still reads it from the catalogue. I also have to find every remaining use of the old flat names in the other handlers: the limit checks for moment and load, the sfmin/sfmax reset, the reduced-property grid, the steel quantity code and the pile-length reset. These probably live in files I haven't touched yet. The compiler will list them once the old fields are gone. The summary code's writes of zero for both factors, done when a row has no factors, become writes to s.factors.sfIni and s.factors.sfRed.

The edge cases are about keeping meaning exactly, not new behaviour. The reduced factor must still equal the initial one when there is no loss. A rejected moment must still leave actions.moment at 0.0. Text that is not a number must keep the previous value of 100. A bad wall length must stay at 0. The SfMax auto-reset must still store 2.21L in band.sfMax. The reduced-property check must still write 0 into reduced.wel when no reduced section exists for a loss of 3. MaxSSPLength and MaxSSPLengthImp keep their flat names.

The engine handler tests already cover these cases. They only need the new paths: factors.sfIni and factors.sfRed in the worked examples, actions.moment and actions.load in the limit and rounding tests, band.sfMin and band.sfMax in the Sfmin/Sfmax tests, losses.total and losses.front where tests set the loss directly, reduced.wel, lengths.wall and lengths.pile. All expected values stay as they are. The driver getter table pins the other half of the contract: the old names keep resolving.